Several menu entries and tabs in the main window belong to features that do not work yet, but they look and behave like any other entry. Users can click them and end up on pages or in commands that do nothing useful. These entries should stay visible but be greyed out, and everything else should remain usable. Separately, the drying (defrost) status text should wrap onto more lines when it is long, instead of needing the label to be as wide as the whole sentence, so that it never pushes the window wider.

Right now every named QAction and every page of the PageControl tab widget is enabled, whether or not its feature exists. I want one list of the unfinished entries, `UnbuiltFeatureEntries()`, that the window applies once after `wire()`, through `GreyOutUnbuiltFeatures`. The test then reads that same list, so the greying and the check cannot drift apart. When a feature gets built, taking its name off the list turns the entry back on. Greying out beats hiding or removing the entry: the menus and tabs keep the layout users already know, and they can see what is planned.

Each name in the list can be an action or a page, so the test first tries `findChild<QAction *>` and expects that action to be disabled. If no action has the name, it looks the widget up with `Find<QWidget>` and checks that its tab is disabled. One weak spot: if a name matched a widget that is not a page, `indexOf` would give -1, and `isTabEnabled(-1)` probably returns false, so the check would pass for the wrong reason. The list needs to hold only real actions and page widgets. The converse checks matter just as much, because a blanket disable would otherwise pass. Every action with a non-empty objectName that is not listed must be enabled, and every tab whose widget is not listed must be enabled too. Unnamed actions are skipped, since they are probably internal. The test file needs `<QAction>` and the new header.

The drying label is a separate matter. `LongTextsNeverWidenTheWindow` currently requires `LabelDefrost` to be at least as wide as the single-line advance of its text. That means the label grows with the text, which is exactly what drags the window wider. In the same spirit, the constructor now gives the countdown and reading-age labels a fixed size taken from their widest sample text, so that a label changing every second only repaints itself. The defrost text varies too much for a fixed sample set, so wrapping suits it better. The test should assert `wordWrap()` as a precondition. It should then check that `heightForWidth(width())` fits within `height()`, which proves the wrapped text is not cut off vertically. The label's wordWrap property still has to be turned on in the form, probably in the .ui file, and I need to look at whether its height is allowed to grow.